When a palette tool is chosen while the pointer is already over the pages, the view keeps showing the previous tool's picture. It also keeps the arrow while it draws the insertion feedback of an armed item. The pointer should show the chosen tool at once, so users can see which tool they are placing.

Today the palettes assign `view->ToolCursor` directly, and the view applies it only in `HoverCursor`. `HoverCursor` changes the cursor only when `Cursor() != shape`. `LoadToolCursor` loads every tool's picture into the same `kToolCursorSlot`, so switching tools never changes the number, and the stale picture stays until something forces a reset. In addition, `DragMouseMove` calls `HoverCursor` only on the fall-through path. When `ArmedItem` is set and the view draws insertion feedback, that path is skipped, so the tool cursor never appears there.

I'll make `ToolCursor` a private field with a getter and a `SetToolCursor` setter. When the view is currently showing the old tool cursor, the setter pushes the new shape through `TCustomControl::SetCursor`. That call is probably what refreshes the picture even when the number is unchanged. A sizing cursor is left alone, and later hovering picks up the stored value.

I'll move the `HoverCursor` call to the top of `DragMouseMove`. It runs only when no move drag, handle drag, rubber band, held mouse or tool code is active, so it now also covers armed-item feedback. `HoverHint` stays where it was.

The palette helpers `SetToolCursor` and `SetActiveViewCursor` and the tests must switch to the setter and getter. A test should pin down that re-setting the same slot while hovering the pages updates the cursor, and that an armed view shows the tool cursor while moving.